Mesh-load failures today exist only as export errors, so the mesh store has to live inside the exporter. Code outside the exporter that wants to load meshes and report unreadable ones therefore depends on export. The failures should stand on their own, with export messages unchanged.

Right now the mesh store keeps its failures as ExportError values wrapping ExportError::MeshLoad (label, message, mesh). add_to_mesh_store has to pull the mesh id back out with std::get before merging. In the export error file, a local mesh_line helper formats both MeshLoad and MeshHull as "mesh " plus the lossy-UTF-8 label, a colon, and the message. I will move the failure record into core as a plain struct with the same fields. It gets its own text() that produces that exact line, and ExportError::MeshLoad becomes an alias of it.

MeshHull stays export-only but must keep the same wording. So the formatter should probably be a shared core function next to the failure type, and the local mesh_line goes away. The store then holds bare failures, and inplace_merge can project on the mesh member directly. plan_export must wrap each failure into an ExportError instead of appending the store's list as-is. A test should pin that a failure's text is the label followed by the reader's message, and that failures stay in ascending mesh id order.